Many windows have buttons that Tab reaches but Return or keypad Enter cannot press. In dialogs, Return on a focused Cancel presses the default OK instead. The web link in the About and main windows cannot be reached with Tab at all. Keyboard and screen-reader users need every focusable button to respond to Return and Enter, and every link to be reachable and openable from the keys.

Today the header offers Enter_Presses_When_Focused for a single button, so each window must list its buttons one by one, and some get missed. In a QDialog, Return goes to the default button, so a focused Cancel confirms instead of cancelling. I want a helper that takes a root widget and covers every push button under it. Windows such as TFNew_Project, TFOpenConf and TFAbout then call it once. Because a window may call it again after adding buttons, the per-button function has to mark the buttons it already watches and skip them. A second watcher would press the button twice. A link QLabel is not in the Tab chain, so I add a separate helper. It gives the label Tab focus and opens the first href on Return, Enter or Space by emitting linkActivated, with &amp; turned back into &.

Tests should pin down three things. The first is the main window's Tab order, including the icon buttons and L_Web, in both directions. The second is that Return and keypad Enter open each button's dialog. The third is that a focused Cancel in New Project cancels, and that Return on the link opens a URL.